After a package installs, the install record should hold, for every file it placed, a stamp (size and content date) that matches the file as it now stands on disk. If the recorded stamp disagrees with the file, a later uninstall takes the file for one the user changed, and may leave it behind or treat it wrongly. We need a test that pins down that the stamps are exact.

The package-then-install test already checks that both formats place the files the description lists, keep the store copy and put the .kxi in place. It never looks at the record's stamps, though. StampInstalledFiles now takes an optional map of known stamps, and installed files found by that map get the stamp given there instead of a fresh GetFileStamp. KindOf can also hand back a stamp from the same look it already makes. That saves a lookup per file, but if any step touches a file after the stamp is taken, the record would go stale and a later removal would call the file changed.

So the test should read the record back through ReadInstallRecord at InstallRecordPath, assert that there are exactly two files, and for each one find its Stamped entry by path. It then asserts that the entry equals CZorbOS::GetFileStamp taken now. I'll use std::find_if, which needs <algorithm>. I'll also add a SCOPED_TRACE with the narrowed path so a failure names the file. A missing entry should be an ASSERT and not just an EXPECT, since the comparison after it dereferences the result.